The benchmark programs each print their timing tables in their own way: column widths and decimal places differ, and the "of the floor" ratios are written in different forms. The tables should share one layout and one ratio wording, so that the results can be read and compared side by side.

Each benchmark today has its own local print helper. One pads the label to 44 columns and takes an optional note. Two others pad to 52 and 50 columns, use %7.1f and %7.0f, and take an optional floor Time to compute the ratio inline. The click benchmark also has its own ratio() for the "x… x… of the floor" text. Their headings are written by hand and differ too, so the tables drift apart. The "building the indexes alone" line is even hand-formatted, with the wall time only.

I will put one heading printer, one print that takes a note string, and one ratio formatter next to median() in the shared timing file, and declare them in its header. I take a note string rather than an optional floor, because the notes carry goals as well as ratios, and the click benchmark already joins them. The label is 52 wide with %8.1f, and the "   " separator appears only when a note is present, so plain lines carry no trailing spaces. Every caller has to switch to these, and the leftover <optional> includes go. The separate "the server's more" printf still uses width 50 and needs a look. A test should pin the layout of a line with a note and one without.